The text that value_text produces for a double is checked today only by reading it back. Nothing pins the exact digits, so a change to how the number is formatted could pick a different last digit, round a halfway case the other way, or switch between fixed and exponent notation at a different magnitude, and no test would notice. The wanted outcome is that the text matches, character for character, the C library's general form with 15 significant digits. This holds for every finite non-zero value, negatives included, and it matters because saved files must not drift.

The ValueText tests cover reading text back: expect_round_trip over random doubles, and finite read-back of the largest doubles. None of them states which string value_text should emit, and a read-back check can pass with several different spellings of the same number. I need a test that fixes the spelling itself against a reference that everyone agrees on.

For the reference I'll use std::to_chars with chars_format::general and precision 15. printf with "%.15g" gives the same digits, but its output depends on the locale's decimal separator, and this file already deals with locales (it includes <clocale> and <locale>), so that would make the oracle fragile. to_chars is locale-independent and exact, so a mismatch always points at value_text. The comparison is an ASSERT_EQ on the full string. The failure message prints the kind and the bit pattern from bit_cast, so any failing value can be rebuilt exactly.

Random bit patterns alone rarely reach the hard cases, so I'll generate inputs by kind. Besides raw bit patterns I'll use powers of ten with exponents between -6 and 16, which cross both places where general form changes notation (1e-4 and 1e15). I'll add whole numbers above 1e14 plus one half, and numbers from 1e13 up plus a quarter, so the rounding lands at or just past the 15th digit. I'll also add small noise on 0.5 to test rounding in a narrow range. A fixed list covers the bounds directly: 1e-4 and the double just below it, 9.99999999999999e14 and the double just below 1e15, 99999999999999.95, and 0.00099999999999999995, each in both signs. Zero and non-finite values are skipped, because the task covers only finite non-zero values and they are probably handled by other tests. The engine uses a fixed seed so runs are repeatable. The loop returns on the first failure so the output is not flooded.

To make sure the test cannot pass without doing its job, I'll count hits per kind in a std::map. I'll expect all six kinds to appear, with at least 16 values each, so a filter that drops one whole kind gets caught. The file also needs <charconv> and <map> included.